The background-list fuzz harness still calls the free function LoadBackgroundList and the global BackgroundList/BackgroundCount. That state is moving into a per-owner object held by the main window, so the harness needs to follow it. Otherwise it stops building and the list parser loses its fuzz coverage.

Today the harness writes fuzz bytes to the list file and checks that every line read back is a bare file name. It then calls LoadBackgroundList(false, name, index) with local variables and checks that the global BackgroundCount equals BackgroundList.size(). Finally it checks that wallpaper::BackgroundNameAt(index) yields a bare name. The globals, that free function and BackgroundNameAt are leaving the global wallpaper code. The list, count, current name and index now belong to a state object owned by whoever composes, as the main window does and as the test fixtures now do.

So the harness builds a fresh wallpaper::WallpaperState each run, calls its LoadBackgroundList(false), and checks the same invariant on the object's BackgroundCount and BackgroundList. It asks the object for the name at its own FBackgroundIndex. A fresh object per input also means no list survives from one run to the next, which the old globals did not allow either, since LoadBackgroundList cleared or replaced them. The invariants themselves stay as they are. That includes an empty file, where the index must still resolve to a bare name, probably the default background. It also includes the missing-file path that writes the default list.